Before closing, each dialog takes whatever was typed but not yet taken, and it does this separately for each kind of typed field. A form that mixes field kinds can therefore skip some of them: a refused number in a line edit can slip past OK. The wanted outcome is that OK commits every typed field on a form in one step, whatever its kind, and that a refused text keeps the dialog open.

Right now the print-selection dialog's OkButClick calls TypedDateTimeEdit::commitAll(this). That only takes the pending text of date/time edits. Other dialogs call WholeNumberBox::commitAll or TypedLineEdit::commitAll, or chain two of them as TxyEdit::CommitTyped does. TfSetPrintGraph even loops by hand over its line edits. Every caller has to know which field kinds its form holds, so a new kind is easy to miss. The fix is one common base, TypedField, with a single commitAll over all kinds. The common header becomes widgets/TypedField.h.

I will change the include here and call TypedField::commitAll(this). That is better than adding more per-kind calls, and the other dialogs switch the same way. A refused text must still make OkButClick return early, before the dates are read. Disabled fields probably need a check inside commitAll. The shared test should cover each kind through the one interface, including a plain QLineEdit that is turned into a field.